The loopback tests for the browser's peer classes, and the peer-options tests next to them, do not match the project's automatic code format. One include sits out of alphabetical order, and several long `ParsePeerOptions` calls are wrapped by hand in a way the formatter would lay out differently. A format check over these files would probably flag them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own diff. I want these test files to read exactly as the formatter would write them, with no change to what the tests do.

Right now the include block opens with `browser/FakeMaster.h` ahead of `browser/BrowserClock.h` and `browser/CKSAsyncSocket.h`. The rest of that block is alphabetical, so the formatter's include sorting would move FakeMaster to sit just before `MasterListRequest.h`. Moving it is only harmless if these headers are self-contained and do not rely on each other's order. They probably are, but the test build is what confirms it. The other problem is the calls to `ParsePeerOptions` with long braced argument lists. They are wrapped by hand, with breaks at different points than the formatter picks. The formatter breaks right after the opening parenthesis, or fills lines to the column limit differently. In one options test its rule for braced lists that do not fit puts one string per line. That looks long, but it is what the tool produces.

I am taking the formatter's output as it is. I am not adding format-off guards, and I am not hand-tuning the wrapping to look nicer. Guards or hand-tuning would bring the same drift back the next time someone formats these files. The point is that a formatter pass over them produces nothing. So I am rewriting only the layout: the same string arguments in the same order, the same `options` and `error` outputs, and the same `<< error` streamed onto the assertions.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: the query filling the record, delayed and lossy servers being retried, the master listing 25 servers in batches of 4, and the options and config-file parsing. The real check is that running the formatter on these files afterwards leaves them untouched. The include reorder also needs a clean compile. Other test files may have the same drift, so they probably need the same pass.